Two gaps in how data sets talk to the database. On SQLite, date and date-time parameters bound in a data set's statement do not match dates stored as text, so comparisons and sorting misbehave. Also, the database cannot close every data set still open on it, for example before releasing the connection.

Today DataSet::readStatement binds param(name) exactly as given. On SQLite, which has no date type, a QDate or QDateTime reaches the engine in whatever form the driver picks. That may not be the "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" text SQLite's own functions produce, so stored values and parameters compare and sort differently. Query::run has the same flaw, so I want one shared conversion, sqlValue(db, value), used in both places. It returns null values untouched and changes nothing on other dialects. I use it rather than patching each caller, because the batch import code binds dates through Query too. A test should bind a QDate and a QDateTime on SQLite and match them against stored text, and also check that a null date stays null.

Also, the Database has no record of its DataSets. I register a data set in the constructor that takes a Database and remove it in the destructor. That way Database::closeDataSets can close every one still open. The parentless constructor leaves mDb unset, so the destructor must check mDb before detaching. A test should destroy a data set and then call closeDataSets, to prove nothing dangling gets touched.